Two kinds of movie play misbehave. First, Ogg files made by joining Theora clips end to end (a "chain") do not reliably show every picture of every link at its own pace and then end; the second link may differ in size or bitrate. A chain whose links hold Theora with Vorbis should play its first link whole, beeps included, and end. Second, with no sound device open, a play should last as long as its sound, covering movies whose sound outruns the pictures and sound-only files, and a typed letter should still end it at once, even when looping.

The test helper that builds clips, WriteClip, writes one span of sound per picture and stops when the pictures stop, or earlier when soundPictures limits it. There is no way to build a movie whose sound goes on past its last picture. The no-device cases need exactly that: one red picture followed by seconds of sound. So ClipSpec needs a count of extra picture-length spans of sound after the pictures. WriteClip then calls writeSound for those spans, stamped from the picture count plus leadPictures onward, before the pending samples are flushed. With the default of zero, every existing clip comes out as before.

For chains, libavformat passes the next link's header packets on as ordinary packets of the same stream. The player probably takes them for pictures, or feeds them to a decoder still set up for the first link's headers. That can show nothing, show the wrong size, or stall once the decoder runs on frame threads and still holds frames. The fix in the player likely means spotting the new headers, draining what the decoder holds, and opening it again with the new extradata. I need to check how the movie code handles this. The test I write should pin down the result, not the method: every picture of both links shows once, in order, and the play ends on its own close to the total length.

I build the chain the same way `cat` would. I encode two Ogg Theora clips with ClipSpec, keep colouring across both links through a running index, join their bytes, and write the result with WriteBytes. Three cases cover the variations. One has identical links. One is resized from 160 by 120 to 320 by 240. One is 1280 by 720 at two different bitrates, large enough that the decoder uses frame threads. At 10 fps with 20 pictures per link, the shown colours must equal 0 to 39 exactly. The play time must fall between 4 seconds less one frame and 4 seconds plus 500 ms, so a last picture that is held too long gets caught. The Theora-with-Vorbis chain is different: libavformat refuses the second link. The existing Join helper gives me that file. The expectations there are that the last shown picture is the first link's final one, no picture from beyond it appears, at least 95 percent of the first link shows, its beeps land over their pictures, and the play does not run on afterwards.

The no-device fixture shuts the sound system down, tells the fake audio to refuse opening, and starts the system again, so gMixer is not open. The player should then fall back to the millisecond clock and keep going until the sound's length has passed. Otherwise a one-picture movie would end after its single frame, and a sound-only file would end immediately. The cases are AVI with PCM, Ogg with Vorbis, MP4 with AAC, an MP3, and a stereo WAV. Each must end by itself, show the expected number of pictures (one or zero), and last its sound length, with 100 ms of slack below and 500 ms above.

Edge cases. Encoded sound (Vorbis, AAC) comes in frames of the codec's own size, so the end can run slightly long. That is why the slack is asymmetric. Looping without a device must not turn into a busy loop that ignores input. To cover that, a letter arrives at pass 500, about 2.5 s in at 5 ms per idle pass. The movie, the looped one-second WAV (then in its third pass), and the looped movie must all stop within one pass of the letter, between 2 and 3.5 s.

Beyond the tests, the movie and mixer code have to change as well. The mixer header is needed here only to assert that the device is closed. I should also make sure ClockMs and the idle pass timing really fit the pass-count arithmetic before I rely on those bounds.